The playback session's public interface has grown too wide. Next to its real job (choosing, opening ahead, stopping and recovering sources), it exposes pause, seeking, tracks, picture, snapshots and volume, plus test-only knobs such as the opener-busy flag, the start timeout, recovery timing, raw player access and the showing index. Failures are reported only as free text. Servers found to allow one connection are forgotten between runs. "Prepare" and "standby" both name the open-ahead feature.

The wanted outcome:
- a narrow session that keeps its current behaviour;
- the controls of what plays grouped apart;
- test hooks off the public surface;
- structured failure reasons;
- one-connection servers that can be reported and restored;
- one consistent name for opening ahead.

Today the session header does several jobs at once. Besides choosing, switching and recovering, it carries the whole control surface of the choice that plays: `position`, `setPaused` with its `paused_` flag, `seek` with a `Seeking` target and time, `saveSnapshot`, `tracks`, `description`, the track setters, `setPicture`, `setVolume` and `volume`. The end-of-source judgement also lives here, through `kEndSlackMs` and `endedNormally`. Beside that sit members that exist only so tests can drive it: `isOpenerBusy`, `setStartTimeout`, `setRecoveryTiming`, `recoveryTiming`, `player`, `showingPlayer` and `showingIndex`. Every UI caller sees all of it, and the class is hard to reason about as a whole.

I am moving the transport controls into a `PlayerTransport` member, which the session hands out through `transport()`. `Position` becomes an alias of the transport's own type, so existing users of the name keep working. The transport needs to know which choice and player are current, so the session gives it a `transportView()`, the same way `choiceView()` already feeds the `Preopener`.

`setExpectedLength` and `currentAlternate` stay on the session. They describe the choice rather than the controls, and `Choice` still holds `expectedLengthMs`. The end-slack logic probably goes with the transport or the recovery side; where it lands needs a look, so that a watched-back programme ending near its length still counts as ended, not dropped.

For the test hooks, I would rather not keep them public with a "tests only" comment. I am making a `SessionProbe` class a friend and moving those accessors onto it. The session tests and the open-ahead UI test then read the showing index, the opener-busy flag and the players through the probe. `setRecoveryTiming` becomes a private `applyTiming`, which the probe can reach.

In the same pass I am renaming open-ahead to `preopen`, `preopenBeforeAnyChoice` and `isPreopened`, matching the `Preopener` class, whose `standby_` becomes `preopened_`. The three standby helpers collapse into one `takePreopened`. `sameServerPlayers` and `freePlayer` leave the session, because the header comment now points player choice to `routing::route`. The session can be handed one-connection servers found in an earlier run through `rememberOneConnection`. It announces new ones with `oneConnectionFound`, which presumably fires when the hosts table first learns a server, so that the app can store them.

`failed` now carries a `PlaybackFailure` instead of a `QString`, as do `recover` and `fail`. Listeners can then tell a timeout from an error without parsing text. Every connection to `failed` has to change, and so does any place that formatted the reason. Some behaviour must survive the move:
- a seek while held stays held;
- quick successive jumps still add up until the player is seen at the target;
- the volume is still kept and set on every player (`VolumeRestorer` remains).

The tests should show that the rename and move changed nothing:
- a switch still opens on the other player and stops the first, and the showing index returns to the first for the next choice;
- after a stop, the next choice reuses the player shown last;
- a stop still wins over an open under way, even after the start timeout is shortened through the probe;
- `transport().setVolume` returns what the showing player reports;
- a server marked up front makes open-ahead refuse a second connection to it;
- detecting a one-connection server emits `oneConnectionFound` once, with "host:port".